The ANAF SPV client library depends on the relay package: it inherits relay's AnafClient interface and returns relay's document type. That couples a low-level HTTP client to the tunnel layer. The anaf client should stand alone and have no relay dependency. The agent should keep handing relay a working AnafClient.

Right now anaf::Client derives from relay::AnafClient. Its header includes relay/anaf_client.h, and Descarcare returns relay::AnafDocument, built from the response body and content type. So the anaf code cannot be built or reasoned about without relay. The dependency points the wrong way, since relay is the consumer. I'll give the anaf header its own small Document struct with Body and ContentType. Client becomes a plain class with non-virtual ListaMesaje and Descarcare and a non-override destructor. Descarcare keeps the same behaviour: it rejects text/html with BadUpstream and otherwise returns the body and content type, now as Document.

Making relay include anaf would invert the coupling again. Instead, the agent, which already knows both sides, wraps the client in agent::TunnelAnaf. That adapter implements relay::AnafClient and maps Document onto AnafDocument. Both call sites of NewClient that feed relay need wrapping: the real-session opener and Run's cfg.Anaf. The relay header comment should name the adapter. A test should check that the adapter passes the body and content type through unchanged, and that errors, including the HTML rejection, propagate.